When the serial port cannot be opened, or the modem call does not connect, the CLI's JSON output breaks from what each command normally prints. A script gets a bare object with only an error (sometimes also a "result" of "failed") instead of the command's usual JSON with its fields and the link description. Every command that needs a link should print its own normal JSON shape in these cases too: no values, the error filled in, and the link facts from the command line. Scripts then parse one format per command, whether the failure came from the link or from the device.

Today main() handles two link failures itself. If openSerialLink throws, the catch block prints a small OrderedJson with "result":"failed" and the exception text when --json is set, and returns ExitFailed before any command runs. If dialThroughModem does not connect, it writes callFailure(call) to err, and under --json writes an object holding only "error" to commandOut. It then skips command->run. Neither path gives the shape the command itself would print. The commands are moving to a shared JSON layout: the time/set-time, raw and convert commands now build output through jsonOutput() and jsonLine(o, error, code). A link failure that skips the command therefore produces the one output scripts cannot parse like the others.

Commands already ask session.openLink() for a reason before they touch the device. The time command, for example, returns that string as its error. So I keep the failure text in a local linkProblem and let openLink return it first whenever it is set. The command still runs every time: on a serial open failure the catch block only stores e.what(), and after a failed call linkProblem takes callFailure(call), which still goes to err. The alternative is to keep printing a fallback object in main() in each command's layout, but that would copy every command's field list into main() and drift out of step. Letting the command report keeps one source for each shape. The exit code also comes from the command, which maps an error to ExitFailed or to the cancel exit. The "result":"failed" field goes away, and so does main()'s own JSON output, so the orderedjson include is no longer needed there.

linkFacts now has to describe a port that never opened. It therefore depends on options.port being non-empty rather than on serialOpen. The modem-or-serial choice reads options.dial directly, so a failed open with --dial is still reported as a modem link. The modem hang-up stays guarded by link.ModemConnected, so running the command after a failed call does not hang up a line that never connected.

Every command with needsLink must call openLink before it touches the device; that is worth checking across the commands. Under --dial with --json, output goes to commandJsonStream, and the call's failure text now reaches the JSON only through the command. Tests should cover a bad --port and a call that does not connect, each with --json. The command's usual keys should appear with null values, the error should be the open or call failure text, the link facts should name the port, baud and dial string, and the exit code should be the failure code.